Several language modules each keep their own copy of the same small lexicon-cell helpers. One turns "-" or an empty cell into "absent". Another splits a cell into exactly six comma-separated forms and fails with "six comma-separated forms" otherwise. The copies have already drifted a little in shape and argument order. This module should use the shared lexicon helpers, so the rule for reading a row lives in one place and all languages parse rows the same way.

In this file `six_forms` walks the cell comma by comma into a six-element array of string_views. It calls `fatal("six comma-separated forms")` on a seventh piece or when fewer than six come out. `optional_cell` maps "-" or an empty cell to nullopt. `parse_lex` uses them for the split subjunctive in column 7, the optional imperfect in column 11 and the optional preterite in column 14. The same loop sits nearly verbatim in other modules' `parse_lex_six` and `parse_lex::six`. The optional-cell check appears there too, as `optional_cell` or `opt`. Those modules now move to `lex::required_forms<6>` and `lex::optional_cell`, so this file should follow instead of keeping a private copy.

I delete both local helpers. A `using lex::optional_cell` keeps the existing call sites for columns 8, 9, 12 and 13 unchanged. The three six-form calls become `lex::required_forms<6>`. I assume that returns an array of string_views, since the other module assigns its result straight to `Six`. I still need to confirm it fails on the same conditions as the old loop: five pieces, seven pieces, and an empty trailing piece such as "a,b,c,d,e," counting as a sixth form. Its lifetime also matters: views must point into the row text, not a temporary. A test should parse a row with a split subjunctive, a "-" imperfect and a full preterite, and check that each form matches. A malformed five-form cell should still end in the fatal error.